We already check that no walker reaches outside the selection when another program swaps a source folder for a link. Nothing checks the destination side yet. Another program could exchange a destination folder for a link to an outside folder, either right after the walker creates it or just before the walker first steps into one that already existed. We need a test showing that copy, move (across file systems or merging into an existing folder), download, and download-and-delete leave the outside folder exactly as it was. It should also show that only the affected item fails, the rest carries on, and no moved file is lost.

The existing ExactSwapWalk test covers a racer that swaps folders inside the selection. The walkers that build a tree at the destination are open to the mirror-image race. A walker makes a folder, or finds one already there, and then writes files, makes subfolders, renames and re-dates entries beneath it by name. If the folder at that name has meanwhile become a link to somewhere else, those operations could land outside the destination. I want a test that fails if any of these walkers does that.

I'll use the same exactswap helpers the source-side test relies on. ArmAfterMaking fires right after the walker makes the watched folder. ArmBeforeFirstBelow fires just before its first step inside one that already exists. Both exchange the folder for a prepared link, and I need to confirm both arm cleanly on a destination path. A deterministic hook pins the race to the exact moment, so timing or retries can't make it flaky. I'll cover nine cases. Copy, download and download-and-delete each get both moments. Move gets both moments across file systems, using a TmpfsMount at "far" so the move has to walk the tree instead of renaming it. Move merging into an existing folder on the same file system gets the before-first-below moment. Download and download-and-delete run against the FtpServer, so I need the FtpDownload and FtpDownloadMove headers, plus QFileInfo to check the server's local files.

The outside folder needs something a stray write would disturb. It gets a subfolder with mode 0750 and a file with mode 0640, both dated to a fixed old time, and none of the names the walkers write. I snapshot it before the run and compare afterwards, so any new entry, changed byte, mode or time shows up. The link sits beside the destination base as "swapL", and the swap target is base/sel/sub. For the before-first-below cases I create base/sel/sub ahead of time so the walker finds it there.

The expected outcomes differ by moment. After a made folder is swapped, the walker should fail that item with the log line "<path>: 作成した後に別のものに入れ替わりました". It should report Succeeded as false, and the log must not contain "中止", since the whole job must not abort. In the before-first-below cases the walker should succeed. In every case z.txt, which sits outside the swapped folder, must arrive holding "inside", and the hook must have fired.

For the moving walkers I also need to show nothing is lost. I count as taken every file that is gone from its source, checking the server's local path for remote walkers. I count as placed the files holding "inside" under the base. After the swap the made folder lives at the link's old name, so if that name is a real directory I count its files too. Placed must be at least taken. For move and download-and-delete, something must have been taken. In the after-made cases only sel/z.txt may be taken, so whatever the declined folder held stays at its source. Copy and download take nothing, so only the placed count matters for them.

Cleanup matters because the loop reuses paths. At the end of each case I unlink the link and remove sel, outside, the link and the base, along with the server's sel, before the next case starts. The test skips when tmpfs can't be mounted, like the other tmpfs-based tests.